The trainer profile header is only a bare holder for a name label, a photo and a star row. It has no layout of its own and no natural height. Wanted: a header that lays out a full-width photo with the first name at the bottom left, the stars at the bottom right and a hairline along the bottom. It should also report its own height, so the profile screen can size it correctly on narrow and short screens.

Today TrainerDetailsHeader builds its name label, image view and headerStars eagerly as member initialisers and does nothing else. There is no positioning, no divider line and no intrinsic size, so whoever embeds it has to guess its frame. I want the header to own its layout. It reports intrinsicContentSize as screen width by half the screen height minus 65, with a smaller offset of 45 on a narrow screen and 10 on a short one. I split construction into makePhoto, trainerInfo (the name), makeStars and makeLine. I keep photoHeight and headerViewHeight as fields so the subviews can align against the bottom edge.

The members stop being default-constructed inline; the constructor creates them through those helpers, so they need a look for order. The line view has to exist before anything anchors to it. The header stays free of data: the opener still fills name, photo and stars. Callers that relied on the members existing before the constructor runs are probably unaffected, but they are worth checking. A test should pin down the reported size in the normal, narrow and short cases, and check that all four subviews are attached after construction.